The triangle fill in the renderer tracks its current row as a signed 64-bit integer, although the walk only ever visits rows inside the target, whose size is unsigned 32-bit. Its comment also says that every vertex the Rasterizer passes lies on the target, which is not quite what the Rasterizer guarantees. The row type should match the target's index type, and the comment should describe the guarantee correctly.

Right now fillTriangle sorts the vertices by y and takes the ceiling of the top vertex's y as the first row. A non-number or negative value becomes 0, and it returns if that row is not below `rows`. Only then does it convert the row to int64_t. The span lambda also takes an int64_t row. So the signed, wider type buys nothing: the value is already known to lie in [0, rows) when it is converted. Row indices for the target are probably uint32_t elsewhere, so mixing in a 64-bit signed index only forces casts and sign comparisons where it meets the surface. I am making both the walk's counter and the lambda's parameter uint32_t. The conversion is defined because of the checks that come before it, as long as `rows` fits in 32 bits, which I still need to confirm where `rows` is set. The row advance and the loop bounds further down also need a look, so that nothing compares the counter with a signed or 64-bit value in a way that changes meaning.

I am also rewording the comment. The Rasterizer clips its triangles and maps them onto the target, so the guards never change them. The guards exist for other input: off-target, huge, infinite or NaN values. A test should feed such triangles, for example a top vertex far above row 0, NaN coordinates, or one huge coordinate, and check that only in-target pixels are written and the walk ends.